Reading lines from a text file can use more and more stack for a single line. When a line does not fit in what has been read so far, the reader fetches more bytes and then starts over through a nested call. A long line, or input that arrives in many small reads, therefore costs one extra stack frame per read. Line reading should use a fixed amount of stack however long the line is and however the bytes arrive. Callers should see the same lines, end-of-file and errors as before.

Right now `readLine()` is inline in the header. It looks for a line end in the pending bytes between `m_begin` and `m_end`. If it finds none, it hands off to `readLineAfterFill()`. That function moves the pending bytes to the front of `m_buffer` and grows the buffer when less than `BlockSize / 2` is free. It reads from `m_file`, sets `m_eof` when the read returns zero or less, and then calls `readLine()` again. The two functions recurse into each other once per fill. Doubling the buffer keeps the depth small only when each read fills most of the free space. The buffer does not grow while at least half a block stays free. So a source that returns short reads adds a frame for every read within one line.

I want a single loop in `readLine()`. First try `findLineEnd` on the pending bytes, passing `m_eof`, so a last line with no terminator still comes back once end of file is known. Then stop with nullopt if at end of file or not open. Otherwise fill and go round again. Error handling stays the same: on a negative read, `fail()` records `m_file.errorString()` and the call returns nullopt. The body becomes too large to sit well inline, so I move it to the source file. The header keeps only the declaration, and the private `readLineAfterFill` declaration goes away. The inline fast path for a line already in the buffer is lost, which I accept for a plain function call.

Tests should cover several cases. A line far longer than `BlockSize`, fed through many small reads, must come back whole. A final line without a terminator must still be returned. An empty file must yield nullopt at once. A read error must yield nullopt with `errorString()` set. Several lines in one buffer must also come back in order.